The seed benchmark runs its PostgreSQL part at the same size as the SQLite part, so checking the large PostgreSQL run means paying for a full-size SQLite run as well. I want to set the PostgreSQL size on its own, through an environment variable named MDSERVER_SEED_PG_OBJECTS, defaulting to the main size. The PostgreSQL round trip also reports "DIFFERENT" when its own export, import and export agree. The fixed "(100,000)" labels are wrong for smaller runs. I also want a way to keep the temporary folder, so the seeds and exports can be inspected after a run.

Today `main` reads MDSERVER_SEED_OBJECTS into `n`, with a default of 1,000,000. It derives `referenceN` as the smaller of `n` and 100,000, and generates two seeds: `seed` with `n` objects and `smallSeed` with `referenceN` objects. SQLite imports and exports `seed`. The PostgreSQL block then loads `seed` into the `large` schema and measures that import and its export against `n`. So the only way to run PostgreSQL at some other size is to change `n`, and that resizes the SQLite runs too.

I'll read a second variable, MDSERVER_SEED_PG_OBJECTS, into `pgN`, with a default of `n`. When `pgN` differs from `n`, I'll generate a third seed, `seed_pg.json`, in the same folder. When they are equal, I'll reuse `seed` and skip the generation cost, so the default behaviour stays the same. The large PostgreSQL import, its printed rate, its export and the 50,000 objects/s ratio all have to divide by `pgN` instead of `n`. Otherwise a smaller PostgreSQL run would look far faster than it is. The small comparison, `smallImport` against `rowByRowPostgres`, stays tied to `referenceN`, since it compares loaders and not sizes. The printed labels there hard-code "(100,000)", which is false whenever `n` is below 100,000. I'll build that suffix from `referenceN`. The `reportRatio` key "seed import PostgreSQL 100k / row-by-row" stays as it is, because it is probably a stable metric name that other tooling reads.

The round trip check for PostgreSQL currently also demands `sameFiles(out1, out2)`, meaning the PostgreSQL export must match SQLite's. That cannot hold. Each import salts the generated seed's clear login password afresh, so the stored hash differs between the two back ends. Once the sizes can differ, the two exports would not match in any case. I'll compare only `out2` against `out3`, PostgreSQL's own export, import and export, and note the salting in a comment. Dropping the comparison is better than masking the hash field, which would need knowledge of the export format inside the benchmark. The printed text loses "same as SQLite's" to match.

Cleanup needs care. After the SQLite part, the loop removes each of `bareDb`, `db`, `db2` and `out2` with the suffixes "", "-wal" and "-shm". `out2` is an export file, not a database, so the WAL and SHM suffixes mean nothing for it. Removing it there also loses SQLite's second export before anyone can look at it. PostgreSQL later writes `out2` again as its export target, and the folder is removed at the end, so I'll drop `out2` from that loop. This matters most when PostgreSQL is unavailable and the file would otherwise disappear.

For inspection, the final `fs::remove_all(folder)` becomes conditional. If MDSERVER_SEED_KEEP is set, to any value, the program prints the folder path and leaves the folder in place. Users need both variable names, so the header comment must mention the PostgreSQL size variable. The keep variable could be documented there too.

Some edge cases deserve a look. `strtoull` on a non-numeric value gives 0, and a `pgN` of 0 would turn the rate ratio into a division by zero. That behaviour is the same as for `n` today, so I'll leave it. A `pgN` larger than `n` is allowed and simply produces a bigger seed. To verify the change, run with MDSERVER_SEED_PG_OBJECTS below MDSERVER_SEED_OBJECTS. The PostgreSQL lines should report the smaller count, and the objects/s ratio should use it. The round trip should print "identical". With MDSERVER_SEED_KEEP set, the folder should remain and hold `seed_pg.json`. Without either variable, the output should match today's apart from the labels and the round trip line.